Loading an icon with LoadIconFromFile hangs or fails when the path names something other than a regular file. A device never ends, a FIFO blocks forever, and a directory has no bytes. Icon import should refuse such paths and bound how much it reads, the same way the other file loaders will.

Today IconGroup::LoadIconFromFile checks the .ico suffix and opens the path with a binary std::ifstream. It then slurps everything through istreambuf_iterator into a vector. Nothing checks what kind of file it is or how large it is. A name ending in .ico that points to /dev/zero keeps reading with no end, a FIFO with no writer blocks the open, and there is no size cap. The loaders in StripDocument, PeModule, the CLI list reader and GetFileHandle have the same problem. So rather than fixing each stream by hand, I'm adding one shared reader, RegularFile::Read, with an optional size limit. It opens the path non-blocking, accepts only S_ISREG, takes its size from fstat and bounds it.

In this file I switch to RegularFile::Read with the default limit and keep the rest of the logic. On nullopt it returns false before Discard(), exactly as the failed stream open did. The parse then runs on a reference to the returned vector, so the kHeaderSize check and everything after it stay as they are. A test should cover three cases: a FIFO or directory named *.ico returns false without blocking, a file over the limit is refused, and a valid .ico still loads.